Two problems in the editor. First, the style sheet's font-size step misbehaves when a size sits between whole numbers and less than one step from a bound: a press moves it by exactly one, so it lands past the bound (7.5 instead of 8, 72.5 instead of 72). That step then reads back differently from what was written, so undoing to it after another edit can lose that later edit from the redo stack. The step should stop at the bound. Second, the editor's busy state has to stay on while any task still holds it, so separate tasks cannot end each other's busy spell.

Today a font-size button adds or subtracts exactly one from the current size. Then it disables itself once the bound is reached. Starting from 8.5 near the lower bound, or 71.5 near the upper one, that lands at 7.5 or 72.5, beyond the limit the sheet is supposed to respect. My guess is that something clamps the size when it is read. So the value stored in the history entry differs from the value the scene reports. When the user makes another edit and then undoes, the restored state probably doesn't match what was recorded, and the ticker edit may not end up on the redo stack. The fix is to clamp the step itself, so it moves by one or to the bound, whichever is nearer. Then the written value is exactly the value that reads back. I prefer this to loosening the read-side clamp, because the sheet's contract is to edit within bounds.

The test for this case changes. The expectation after one press toward the bound becomes 8 or 72, and the button still ends up disabled. I also want to pin down the undo behaviour that motivated the fix. After the step, I set a ticker text, undo with restoreHistory(false), and check three things. The size is still the bound. The redo stack holds exactly one entry. Redoing with restoreHistory(true) brings the ticker back. The ticker string carries the case's label so each element's run is distinct.

Separately, busy is becoming owned. setBusy now takes the holder as well as the flag, and the editor stays busy while anyone holds it. The motivating case is an audio task that starts before a project move: a move that fails must not clear the audio task's hold, and an audio task that ends mid-move must not clear busy while the move continues. That needs its own test around the hand-over, with the audio work holding busy through busyHold().

In this file, the existing calls just pass the fixture as owner. That is the tool-disabling check on the editor page, and the video test where busy mutes the player and un-busying restores volume 1. Because the same owner sets and clears, those tests should behave as before. If any are left on the old one-argument call they won't compile, so every setBusy caller in the project still needs a look.